Today a BLOB value decoded from a server answer can be stored cut short without anyone noticing. If the side file cannot be extended, for example because the disk is full, the decode only reports a short byte count and the answer is accepted as whole. That must become an error that refuses the answer. Requests that carry the login and workstation key, or a log file, should also keep those to the address they were sent to when the server redirects. Requests carrying nothing of ours need not.

Right now Base64ToStream returns 0 when it cannot seek to the end of the stream. When the write comes up short or fails, it returns whatever was written, or 0. Callers get a number, and a caller that does not compare it with the decoded size stores a truncated value as if it were complete. I'd rather fail hard than trust every caller to check. The seek failure and any written count that differs from the decoded size now raise EBlobFileError, with the stream's error text in the message, so the exchange refuses the answer. A test should pin down a write into a device that accepts fewer bytes than offered, and a device that cannot seek. Both must throw, and a full write must still return the full size.

The private httpSettings takes a bool, carriesSecrets, and that can only say "secret or not". A log upload also needs redirects held to the same origin, but it needs no TLS-only URL rule. So the bool becomes a three-valued Carries: Credentials, Log, Nothing. Credentials keeps the TLS-or-loopback rule, and anything other than Nothing gets the same-origin redirect rule. Post maps to Credentials and Get maps to Nothing.